When restoring an encrypted backup that this computer cannot open by itself, the wizard has no way to ask the customer for their recovery code. It needs to prompt for one typed line and treat cancelling as no answer. Automated tests must be able to supply those answers without a real window appearing.

The dialogs module already wraps every interaction in a function that checks a hook in TJanelasEstado first. If the hook is set, the module returns its answer. If not, it opens the real Qt dialog. PastaAbrir and PastaExibir work this way, and TTesteRespostas fills those hooks so tests run headless. Asking for a recovery code means one line of text, so I am adding TextoPedir in the same style. It gets its own hook, TTextoGancho, stored in a new Texto member of TJanelasEstado and set through TextoGanchoDefinir. With no hook, it calls QInputDialog::getText in normal echo mode and returns an empty string when the dialog is not accepted. An empty result therefore means cancelled, whether the dialog was cancelled or no code was given.

I am choosing a hook over a QInputDialog subclass that tests would poke at. This keeps all dialogs consistent and lets TTesteRespostas queue answers with TextoResponder and record the questions in TextosPerguntados. The destructor must clear the hook, as it does the others. TPerguntas gains CodigoPedir, which defaults to empty. The window version forwards to TextoPedir. The test version pops queued Codigos. Tests should check that a wrong code leads to a second question, and that an empty answer stops the job.